People who already keep calendars through Evolution Data Server, vdirsyncer or khal must find those calendar folders themselves and add each one by hand with `calendars add PATH`. The calendar list also does not say where each calendar came from. I want three things. First, a read-only `calendars discover` (with `--json`) that shows what those programs hold and changes nothing. Second, `calendars add --vdirsyncer`, which adds every folder vdirsyncer syncs into in one step. Third, the list, in text and JSON, should show each calendar's origin. Scripts that read the folder from the end of each list line must keep working.

Today `list` prints one line per calendar. The line has the identifier, the kind padded to nine characters, the colour and the title, and then either the source or "backend: source". The JSON object carries id, kind, backend (vdir when empty) and writable, plus "folder" or "account" depending on whether the calendar is a vdir folder. `add` requires exactly one PATH. It adds that folder, reopens the store, and then a local `enable` helper switches on every event calendar and reminders list whose source is the folder or lies beneath it, matched on `folder + '/'`. Nothing in the command knows about other programs' setups.

The command services are gaining a `discoverSetup` entry that returns a `platform::SetupDiscovery` of what EDS, vdirsyncer and khal hold. I will build the calendar side on that, in a separate `CalendarsSetup` unit. It holds the new `discover` verb and the vdirsyncer bulk add. It also holds two helpers, `calendarOrigin` and `originText`, that `list` uses to tell each calendar's origin. The vdirsyncer add has to turn on the calendars it brings in, just as a single add does. So I am moving the `enable` helper there as `enableCalendarsIn` rather than copying it. Both paths then share one definition of "this folder's calendars".

In the text listing I put the origin in parentheses between the title and the source, not at the end. The folder or account stays last, because scripts take it from the end of the line. A comment at that spot will say why. In JSON the origin becomes a plain "origin" key next to writable. Existing keys stay as they are, so consumers that ignore unknown keys are unaffected. The listing calls `discoverSetup` once, before the loop, not once per calendar.

For `add`, PATH becomes optional (`[PATH]`, minArguments 0), so the arity check no longer catches a bare `calendars add`. I have to check it myself. With --vdirsyncer and no arguments, the command goes to the bulk add. With --vdirsyncer and a folder, it is a usage error ("give a folder or --vdirsyncer, not both"). With neither, it is a usage error ("give a folder, or --vdirsyncer"). These checks come before `line.argument(0)` is read, so an empty argument list never reaches it. I still need to decide whether --email and --read-only mean anything with --vdirsyncer. `addVdirsyncerFolders` receives the whole invocation, so it can honour them, but that needs a look. I also need to check how discovery behaves when a build leaves the `discoverSetup` service unset. `list` now depends on it, and a missing service must not break plain listing.

The `discover` verb takes only --json. Its note says it lists what EDS, vdirsyncer and khal hold and changes nothing, and I will keep it that way. I considered letting discovery add things directly, but separating looking from adding is clearer, and the one bulk action lives on `add`. The command summary becomes "list, add, discover and remove calendar folders", and all the new strings go through the "cli" translation context.

Tests should cover several things. The exact text line format: origin in parentheses, with the source still the last field. The "origin" key in the JSON list. Both usage errors, plus the bare `add`. A check that `discover` leaves sources and enabled-calendar settings untouched. A check that `add --vdirsyncer` adds the discovered folders and enables their event calendars and reminders lists. A check that a single-folder add still enables its subfolders' calendars through the moved helper.